The image header that declares ImageData and the loader functions is still laid out in an older style: four-space indentation inside the struct, braces on their own lines for inline members, and a single space before the closing namespace comment. The rest of the codebase is being moved to one consistent format (two-space indentation, attached braces, short bodies on one line, two spaces before trailing comments). This header should match that format so the tree formats cleanly and diffs stay free of whitespace noise. Nothing about behaviour or the declared interface should change.

The header declares ImageData with depth, width, height, pitch and an owning pixels array. It also has a static BytesPerPixel, ByteSize, const and non-const Row accessors, and Reset, followed by declarations such as LoadImage and ConvertPixels inside namespace QV4. Its layout uses four-space indents and Allman-style braces for the inline member functions. Other files in the project, such as the command stream types, the device lock class and the input code, are being brought to one format: two-space indents, access specifiers indented by one space, attached braces, and short functions joined onto one line when they fit the column limit. This file is one of those still out of step.

The plan is a whitespace-only reformat. The struct members go to two-space indentation. ByteSize and the const Row get attached opening braces, and their continuation lines are realigned under the operands they continue. The non-const Row, which only forwards to the const overload through const_cast, fits on a single line, so it collapses to one. The closing namespace comment gets two spaces before the slashes. I will leave the comments, the arithmetic, the casts and the declaration order untouched. Hand-tuning the layout against the formatter would only be undone the next time it runs, so I will keep whatever the shared configuration produces rather than pick a layout of my own.

The main risk is an accidental token change while lines are rewrapped. The multiplication chain in ByteSize and the pointer offset in Row must keep the same operands and the same static_cast<std::size_t> conversions. No new tests are needed. The check is that the project builds as before, that the image loading tests still pass, and that running the formatter over this file produces no further edits.